The Make File List command is still greyed out in the menus and shows "Not available in this version", so users cannot save a panel's contents as a list. It should be enabled whenever the panel has items, and the command table should stop describing file lists as unavailable.

Right now the command table wraps kCmdMakeFileList in NotAvailable(Active(...)). Because of that, the frame disables the menu item and gives it the "Not available in this version" status tip. The comment above kCommands also lists search and list files as missing. The panel side now handles kCmdMakeFileList: it is enabled when list_->Items().Count() > 0, and it forwards to frame_->MakeFileList. So the table entry only needs to become a plain Active(kCmdMakeFileList). That means the panel decides enablement, the same as for the neighbouring commands, and there is no hard-coded disable. I am also removing search and list files from the "not in this version" comment, since kCmdSearch is already enabled.

For the frame tests, one test needs to expect kCmdMakeFileList to be enabled. The other test used the list command to check the "Not available in this version" prompt, so it should use kCmdMapNetworkDrive instead. That command is still unavailable, and the tests should keep pinning its disabled state and its status text.